The edition picture drawn by DrawEditionPicture shows the 22 IBAN characters as a faint grid of outlined rounded boxes. It reads as empty form fields, not as an IBAN. It should look like a masked IBAN the way the app displays one: dots, still in groups of four.

At present DrawEditionPicture walks the groups {4, 4, 4, 4, 4, 2}. For each character it draws a rounded rectangle, with cell = w / 60 and a height of 1.35 times the cell. Each box has a thin white outline at alpha 90 and a faint fill at alpha 28. The pen and brush are set again inside the inner loop. The result is a row of hollow-looking boxes, which suggests blank input fields rather than a hidden number. I want filled dots, because that is the usual way a masked IBAN appears. I will set the pen to Qt::NoPen and the brush to white at alpha 110 once, before the loop. Then I draw an ellipse of radius dot = w / 150 for each character.

The spacing becomes 3.2 × dot per character and an extra 3 × dot between groups. I keep the row starting at w × 0.08, shifted by one radius, so the left edge of the first dot sits where the boxes used to start. I move y to h × 0.36 so the centre sits about where the box row was. The total width is 22 dots plus 5 group gaps. That is a little wider than the old row, so I should check visually that it still fits before the title text that follows. Everything is relative to w and h, so the picture keeps scaling with size. A screenshot or image comparison should pin down 22 dots in six groups, drawn without outlines.